When a file is not a PEM key, the error message says what the file holds instead, but only by looking at its first PEM block. A file whose first block is something else, such as EC parameters before a private key, or a certificate request followed by a certificate, is described wrongly. The description should consider every PEM block in the text and name the most telling one: a certificate, then a key, then a public key, then a certificate request, otherwise the first block's label. This keeps the message from misleading users.

Today pemHolds makes a memory BIO, calls PEM_read_bio once, and keeps the name of the first block. It then maps that single label. Anything containing "REQUEST" becomes "a certificate request", then "CERTIFICATE", "PRIVATE KEY" and "PUBLIC KEY" are checked, and any other label is lowercased and prefixed with "a ". Every later block is ignored, so a key file that opens with an "EC PARAMETERS" block is reported as "a ec parameters", and a bundle that starts with a request hides the certificate after it.

I'll read blocks in a loop until PEM_read_bio stops returning 1. Each pass frees name, header and data, including the failing pass, and then I clear the error queue once, which also drops the end-of-data error. The collected labels go through a small helper that asks whether any label contains a part without also containing an excluded word. That lets "CERTIFICATE" match without "REQUEST" matching, so a request no longer counts as a certificate. The priority order becomes certificate, private key, public key, and certificate request last. If nothing matches, I return the first label as it stands, without the lowercasing and "a " prefix it gets today. The callers' wording for that case still needs a look. Text with no block at all still returns an empty string.

The file then needs std::vector and std::any_of. I should check that <vector> and <algorithm> are included. <cctype> may become unused. Tests should cover a key preceded by a parameters block, which should give "a key"; a request plus a certificate, which should give "a certificate"; a request alone; a single certificate; a single unknown block; and text with no PEM at all, which should give an empty result and leave no error in the queue.